A comment value written through the row writer's public escaped-comment entry point is never checked against the comment column's capacity. Only the cursor-based comment path checks it, so a caller can bypass the limit and produce a row that the site's column cannot hold. I want every comment to be length-checked the same way, with no public route around that check. The fallback path for comments that are not plain text should behave exactly as it does today, apart from the check.

Today `RowLine::Comment` handles three cases. A null value becomes `''`. A text value is written directly when `quotedUtf8` accepts it in Cp1252. Anything else falls through to `Checked`, which runs the public `EscapedComment` on `sql::Escaped` of the value. `requireFits` against `kCommentColumn` is called by hand on the two non-null exits, and the null exit skips it. `EscapedComment` itself checks nothing, so any direct caller writes an unchecked comment. The expression `bytes_.size() + (first_ ? 0 : 1)` is also copied into `QuotedText`, `Comment` and `AuthorDisplay`.

I will follow the pattern `QuotedText` and `AuthorDisplay` already use. The public method records where the value starts, calls a private worker, then calls `requireFits` once. So `Comment` becomes a thin wrapper and the switch moves into a private `comment` that simply returns. The escaped writer becomes a private `escapedComment` returning void and drops out of the public header, with a note that `Comment` checks its length. I could add a check inside `EscapedComment` instead, but then there would be two capacity checks on the fallback path and a public method with no column to report. The start offset becomes a small `valueStart` helper so the three wrappers cannot drift apart.

The offset is taken before anything is written, including the separator. In the text fallback, `first_` is reset to true after a failed `quotedUtf8`, so `escapedComment` separates again. That only works if `quotedUtf8` probably restores `bytes_` on failure, which I should confirm. The null case now passes through `requireFits` too, which is harmless for two bytes. Any remaining callers of `EscapedComment` elsewhere need a look and must move to `Comment`. Tests should pin three things: an overlong comment is refused on both the direct and the escaped paths, a fitting one is written unchanged, and null still yields `''`.